Each IS-12 controller may leave up to 4 MiB of answers unread in the node's memory, but nothing bounds what all controllers together may hold. With many slow controllers, the node's memory can grow without limit. Operators need a node-wide cap that they can configure in whole MiB.

Today NodeConfig carries listen addresses, TLS paths, metricsListen and the like. The control endpoint enforces only maxQueuedBytes per connection, 4 MiB by default. Nothing in the configuration bounds the sum across connections. I want the setting to live in NodeConfig as controlQueueBudgetMiB, with a controlQueueBudgetBytes() helper. Its default should come from the QueueBudget header, kDefaultQueueBudgetMiB, together with kBytesPerMiB. Then the config, the packaged file test and the runtime budget all agree on one source, and nobody keeps a second copy of the number. I keep the field in MiB rather than bytes because operators write whole MiB.

The config reader has to accept a "control-queue-budget" key and a command-line flag. Both are bounded from 4 MiB, one controller's cap, so any single controller can still be served, up to 4096 MiB. runNode and the tests then build the budget from controlQueueBudgetBytes(). Tests should reject 3, 4097, "64M", negatives and overflow, and accept both bounds.